The main window's connect, disconnect and "Manual Configuration..." handlers do more than run the window. They also drive the chip link's start-up and identification, set the status lamps, write link fields such as UprPollingEnabled, DaisyChainMode, the device counts and part names, and close the transport. Because this sequencing lives in the widget, it cannot be exercised without a window, and it is tangled with control visibility. The wanted result is connection logic that can be driven and tested on its own. Each menu item and button must behave exactly as it does now, and the window must keep only its own controls.

Today MainKvb71853 holds the whole connection flow. cmdConnect_Click yields to the pump, hides the start-poll box and the UPR buttons, and opens the config dialog if none has been accepted. Otherwise it calls searchBoard and InitializeEvb, and then sets up the daisy-chain controls, calling DisableUprPolling when the link is not daisy-chained. If neither device count is at least 1, it logs, closes the board and clears EvbConnected. Otherwise it reaches ConnectedState(daisy), and ConnectedState itself writes UprPollingEnabled and sets the USB and presence lamps. NotConnectedState greys the lamps. mnuManualConfig_Click and ManualConfigAccepted copy ManualConfigResult into the link and the pipe. Window code and link state are mixed in every handler.

I plan to move all of this into a ConnectionController. It will own the accepted ManualConfig and expose Connect, Disconnect, ConfigureFromMenu and ConfigurationAccepted. The window will follow it through a ConnectionView of optional std::function hooks, and a small `run` helper will skip any hook that is unset. That way a test can build the controller with no window at all. I considered an abstract interface instead, but the window already uses std::function callbacks such as onShowStartPollBox, so hooks fit its existing style. Lamp setting moves out of the window and into the controller's setUsbLamp, showConnected and showNotConnected. NotConnectedState and ConnectedState keep only their widget work. ConnectedState loses its parameter because UprPollingEnabled is now set by the controller. It still enables opt53960 and opt53961 from the device counts.

The window side becomes a wireConnection step, called right after frmManualConfig is created in wireLink. The dialog now gets context_.connection.config instead of context_.manualConfig. Each hook maps onto existing window functions: showConfigDialog and runConfigDialog call ShowManualConfig with false or true, and linkMode enables and shows the daisy-chain controls or disables and hides them. notConnected picks NotConnectedWithoutDevices or NotConnectedState, searching enables the SPI menu entries, configurationTaken relabels or hides optRawDevicetype, rebuildRegisterTabs calls ParseTabsefsCreateTabs, and setCaption sets the window title. The start-poll box goes through the Poller's ShowStartPoll rather than onShowStartPollBox. The four click handlers each shrink to a single call.

The ordering has to survive exactly. In Connect, the pump yield and the hiding of the UPR controls come before the config check. DisableUprPolling runs before the view's linkMode hook. When nothing answers, the board is closed before the not-connected view runs. In ConfigureFromMenu, the program-end check follows the modal dialog, and the chosen counts stand in only for types that the identification left below 1. ConfigurationAccepted has to keep the early return when the program is ending after the tabs are rebuilt, because a missing definition file ends the program there. It must also still set the caption and connect. searchBoard must skip logging and the not-connected view while the program is ending.

Some things change alongside. The header loses searchBoard, setUsbLamp and the old ConnectedState(bool) signature, and gains wireConnection. The context has to construct the controller with the link, transport, pipe, poller and services, and any other code that still reads context_.manualConfig needs checking.

Tests should drive a controller with stub hooks. Connect with no accepted config should only hide the start-poll box and the UPR controls and request the dialog. A failed driver init should give a grey USB lamp and notConnected(true). Zero devices should clear EvbConnected and report notConnected(true). One device found in daisy mode should set UprPollingEnabled, turn that presence lamp green and leave the other grey. Disconnect should report notConnected(false). ConfigureFromMenu should keep the counts the identification found.